When more than one secure disk is plugged in, the program quietly picks one by device-path order and may set up or unlock the wrong disk. It should use the disk named on the command line, by device path or serial number. If no disk is named, it should ask the user which one before sending anything to any disk.

Separately, when the disk accepts the right password but then refuses to restart, the user is told the password is wrong. They should instead be told the password was right and to plug the disk in again. No try should be used up, and the program should end.

The keyboard set-up test also needs to follow the new step order: password first, then prompt, and a wait for the formatted disk to come back.

Today the program, when it finds several secure disks, settles on one by path order. The test that follows a disk across new names even relies on that: it names the disk to set up `other.dev() + "z"` only so that it sorts after the other disk and becomes "the one the program chooses". That is the wrong thing to rely on. With two disks present, a set-up that formats and sets a password can land on a disk the user never meant to touch. The model side is moving to a list of disk descriptions with serial numbers. In it, `init` refuses with a "several disks" error when nothing is named, and takes only the disk it is told about, whether by path or by serial. The program tests have to follow that.

For the disk-following test I give the disk a fixed serial, SETUPDISK01, and start the program with that serial as its argument. The serial is the right handle here: the disk changes its device name during set-up, while another disk takes the old name, so a path would point at the wrong one. The test fixture's `start_program` probably needs to accept an argument list. I still need to check how it passes arguments to the process.

For the unnamed case I add a test with two disks at /dev/sdqa and /dev/sdqb. The first already has a password and a prompt. The program must open a window titled 选择U盘 before doing anything else. The keyboard user presses Down and Return to pick the second disk, then goes through the set-up pages. Afterwards the chosen disk must be set up. The other disk must match its earlier copy byte for byte, keep the same password, prompt and tries_left, and stay locked. That last set of checks is the real point: a chooser is only worth having if the other disk is untouched.

The second fix concerns a disk that takes the right password but then refuses the vendor reset. The model now reports a restart error for this, distinct from a wrong password. The program must map that to its own dialog, right-password-restart-failed, and exit with 0. The test checks that tries_left is still 5 and locked is still 1. It checks that the log has the critical line "the disk took the password, its restart failed. application exit." It also checks that the log has neither "Password verification cannot be completed" nor "unlock disk  successful". A wrong-password path would keep the program open, so the exit code alone separates the two cases.

The keyboard set-up test pins the order of the steps, and that order has changed. The password (step 1) now comes before the prompt (step 0), followed by the unlock, the wait and formatting. Then comes a second wait on step 3 (attempt 2) for the formatted disk to re-enumerate, and only then the last unlock. I describe that sequence in a comment above the list, so that a later reader knows what each number means without digging into the program.

Edge cases worth keeping in mind: a named serial that matches no disk must never fall back to another disk, which the model test covers. The chooser must appear before any command reaches either disk, which the untouched-bytes check covers indirectly. The refused reset must not be counted as a failed attempt.